The label browser's two trees (ProcTree and VarTree) are plain tree views, with no room for behaviour of their own. The browser needs that behaviour, for example keeping a renamed label's locals (such as Loop.end under Loop) together with it in one undo step. The tests that drive the browser, including the command tests that open it through Labels1, should keep finding and working those trees.

Today the command tests open the label browser through a modal (the pickMain helper and the two Labels1 checks). They fetch "ProcTree" with findChild<QTreeView*> and then match "Main" or "Entry" through its model. I am moving the browser's trees to a dedicated view class, declared in ui/LabelTreeView.h. The form's handlers, such as RenameButtonClick and DeleteButtonClick, move to holding the trees as that type too. The annotate and label-editor tests move over as well. In the annotate test, renaming Loop to Spin now carries Loop.end along as Spin.end, while deleting Loop leaves Loop.end in place.

If the new view derives from QTreeView, which is probably the case, the old lookup would likely still succeed. Even so, I want every test to ask for the real type. A test that looks up a LabelTreeView gets a null pointer if the form ever builds the tree from another class again, and that failure is plain to see instead of quietly falling back to a generic view. So in this file I replace the QTreeView include with the new header and change the three findChild calls. The model matching, setCurrentIndex and the rest stay exactly as they are. Nothing about what these command tests check changes. They should still pin down that Main and Entry can be picked in ProcTree and that the dialog behaves as before.